The core still uses catch-all namespaces such as Module1, modINI and modUpload, and app_state.h sits under session/ even though it describes stored state. Each piece should live in a namespace named after its area so that readers, benches and tests see where each piece belongs.

This bench helper builds a signed-in account for benchmarks. It includes app_state.h from app/core/session. It calls SaveLanguage and SaveRememberedMail from the kerbolt namespace directly. It fills a kerbolt::Module1::State probe and calls Module1::SetAccount so that it gets the data file path and the account key before writing the sample data file. The core is being split into areas: store for the state, the ini file and the records, ticket for drafts and QR pictures, session for startup, and web for upload. So the header moves to app/core/store, and these calls become store::SaveLanguage, store::SaveRememberedMail, store::State and store::SetAccount.

I could add using-declarations or aliases to keep the old names working, but spelling out store:: keeps the helper honest about where the code lives. It also matches what the preview bench and the tests already do. The longer condition no longer fits on one line, so it gets wrapped. Behaviour doesn't change: the same ini values are written, the same account is set, and failures still abort. The benches and tests just need to build and run as before. Any other caller that still uses Module1 names, or the kFrench constant that now lives in texts, probably needs a look too.